During a file scan, every archive-attribute look-up in the store pays for its own locking and journal check, so a scan of many files is slower than it needs to be. The scan's look-ups should share read work, but this must not lock out another program that wants to run a reset pass on the same store: such a writer has to get in within a short, bounded wait. Opening the store should also stop writing the schema version on every run. A batch that dies before it commits, for example in a crash, must leave every file as it was.

Right now each IsSet runs its select in autocommit mode. SQLite wraps every such statement in its own implicit read transaction, so a scan over thousands of files takes and drops the shared lock and checks the journal thousands of times. The store does track one explicit transaction, the batch flag inBatch_, and the destructor rolls back only when that flag is set. The constructor also runs "PRAGMA user_version = N" unconditionally. That is a write, so every run that opens the store takes the write lock and syncs.

I plan to replace the batch flag with a three-state tx_ (None, Reading, Writing) and a counted pass of look-ups. Calls to BeginLookups and EndLookups nest, and a small RAII guard, TArchiveBitLookups, calls them, so ScanFiles can put one around the whole scan. Inside a pass, WillRead opens a deferred transaction on the first look-up and reuses it afterwards. The simpler option is to hold a single read transaction for the entire scan, and I reject it because a long scan would then starve another process's reset pass. Instead the read transaction is renewed once it has been held for kLookupSnapshotMs, which is 200. A writer therefore waits at most about that long, and the scan also picks up writes from other connections.

Writes need care. If Set or Clear outside a batch ran inside the pass's read transaction, it would sit there uncommitted until the pass ended. So WillWrite ends the reading transaction first, and the write commits on its own. A batch started inside a pass also has to work and still be able to roll back. WillRead does nothing while tx_ is Writing, and the batch code presumably ends any reading transaction before its BEGIN; that path needs a check. One edge case is that SQLite may already have rolled the transaction back after a failed statement. For that reason EndReading checks sqlite3_get_autocommit before it issues COMMIT. EndLookups runs from a destructor, so it uses a bare sqlite3_exec and never throws. The store destructor rolls back for any tx_ that is not None.

The schema version is read first, and the store writes it only when it differs from kSchemaVersion.

The tests should pin down several behaviours. A batch sees its own writes while another connection does not, until the commit. For the crash case, a forked child commits one batch of 100 clears, starts a second batch of 100 and calls _exit without committing. The parent must then see the first 100 cleared and the second 100 still set, and the store must still accept writes.

To observe the read transaction directly I use a probe connection that tries BEGIN EXCLUSIVE once and reports SQLITE_BUSY. The probe must find no lock after a plain look-up, a lock during a pass, the lock kept when a nested pass ends, and no lock after the outer pass ends. Writes inside a pass must be visible at once to another connection, and a batch inside a pass must still roll back. Finally, a thread loops on look-ups inside a pass while the main thread runs a writer batch. The writer has to succeed without EArchiveStore, and the scanner thread has to observe the new record within 20 times kLookupSnapshotMs. That shows the renewal both lets writers in and refreshes the snapshot.